The index rebuild is tested against small, clean synthetic files, but a real user's library index is larger and has been edited over time. Nothing yet shows that the user's own marks, such as favorites, albums and named people, survive a rebuild when that kind of file is damaged in the small ways SQLite's own recovery copes with: one spoilt byte in the header or the schema, two pages that have traded places, or one flipped bit in a page. I want tests showing every mark comes back from each of these. Where the rebuild cannot vouch that nothing was lost, it must report itself as incomplete.

The repair tests above this point work on purpose-built files and check narrow things, such as whether losses the window cannot count are said to be maybe missing. They never take a realistic user index, damage it in a few plausible ways, and compare what the user made before and after. The salvage fixture's files are also too tidy. They only insert rows, so their pages have no free blocks, no fragments and no free pages. In a library that has lived a while, those leftovers are exactly where a page reader can go wrong.

I plan two parts. In the salvage test helper, makeFile gets a second transaction that deletes and updates rows in t and u, so the pages carry free space and the file has free pages. Because u has no column of its own for the row id, it is known by its values alone. contents therefore reads u ordered by k and v, with no rowid column, and t still goes by rowid. The bound on expected rows drops from more than 800 to more than 600, to account for the deletions.

In this file I build the user index once through fixtures::buildUserIndex and keep its bytes in a function-local static, so each case starts from a fresh copy and not a fresh build. rebuiltAfter writes that copy into a temporary data directory and records fixtures::userMarks. It then applies the spoiling function, runs rebuildIndex and records the marks again. The comparison is on user marks, not raw rows. The promise that matters is that what the user made comes back. Internal bookkeeping may legitimately change.

The cases are the sort of single faults SQLite's recovery handles. Two are a renamed column in the schema text, for which I assert the match lies inside the first page so that I really spoil the list of tables. Others are a wrong page size of 8192 or 2048, one or 64 reserved bytes, and a halved page count in the header. Two swap pages: the roots of albums and album_assets, and a faces leaf with the root of sqlite_sequence. The rest flip a single bit: one in the cell-content start of an album page upward, one in album_assets downward at its highest set bit, and one in a cell pointer of a mid-file assets leaf.

The edge cases sit in the bit flips. The downward flip needs a nonzero high byte, so I assert that first and then search for the top set bit. The pointer flip needs a leaf with more than 20 cells, so that cell 10 exists and is typical. The swapped-page cases are the only ones where I expect complete to be false. A misplaced root or counter page means the rebuild cannot be sure it saw every row, even if the marks do come back. Every other case should be complete.

For each case the test pins down several things. The index starts with 74 favorites, which proves the fixture still has something to lose. The marks after the rebuild equal the marks before, and fixtures::marksDifference explains any mismatch. complete matches the expectation for that damage. Exactly 1522 assets are carried. No albums are lost. SCOPED_TRACE names each damage so that a failure points straight at the fault.